Every place in the books tools that writes or reads the SQLite books database spells out the same ritual by hand: prepare, bind each parameter by index with the matching typed call, step, check for done, and reset. The sample-data writer alone repeats it for data sets, eras, accounts, total members and opening balances. The index-by-index binding is long, easy to misnumber, and easy to get subtly wrong, such as forgetting a reset. I want these inserts and queries to state only the SQL and the values in order, with the same error reporting as now and the same rows written.

Today the sample writer funnels its inserts through the InsertRows template. It prepares a BooksStatement from the BooksDb, then for each row calls a caller-supplied bind lambda that issues BindInt64 or BindText for positions 1 through N, threading the error string through every call. It then requires Next to return kDone and calls Reset. Each caller's lambda is a chain of typed binds whose positions must match the placeholders, so the data_set insert has ten numbered binds and the account insert has nine. The same pattern, with small variations, appears in the import code, the CSV export and the home-info listing.

The real need is a small statement helper that owns the error pointer and binds its arguments positionally from their C++ types. I plan a SqlStatement built around the error string. Its Prepare takes the db and the SQL and optionally leading bind values. Run binds its arguments to ?1, ?2 and onward in order, steps to completion and leaves the statement ready for the next row. For queries it offers Next, row() and ForEachRow. With that, InsertRows shrinks to preparing once and calling an insert callback per row. The callback signature drops the error parameter, because the statement already carries it.

I considered keeping the bind-lambda shape and only adding a variadic bind, since that is the smallest step from what InsertRows already has. But then every caller still has to step, check kDone and reset, and those steps are exactly what gets forgotten. InsertDataSet in the import code never resets, for example, which is harmless for one row but shows how the ritual drifts. Folding bind, step and reset into a single Run keeps all of that in one place. I still keep the per-row callback in InsertRows rather than teaching it about row layouts, because each row type maps to columns differently and a lambda calling Run with the fields in order is the clearest way to say that.

Edge cases to watch follow. Argument order now carries the meaning that the explicit index used to, so each Run call must list fields exactly in placeholder order. The account and total_member statements pin data_no to a literal 1 and start their placeholders at ?1, so the fields begin at the first argument. The type dispatch must send the integer fields to the int64 binding and the text fields, like company_name, name and formal_name, to the text binding. I still need to check what string types those fields actually are. The data-set rows built with conditional expressions yield int, which should still land on the integer path. Run must also reset after each step, or the second row of the era table would fail. I expect Run to report a failure when a step does not finish cleanly, as the old kDone check did, with the message in the shared error string.

Beyond this file, the era writer, InsertDataSet, InsertChart, LoadDataSet, WriteOpeningCsv, WriteNotesCsv and the home-info listing all move to the same helper. Every one of them needs the new header included, and LoadDataSet has to read columns through row() after Next.

A test should write the sample data and then compare the database contents row for row with what the old path produced. That covers every column of data_set, the full era table, accounts with their total members, and the opening balances including the retained-earnings line. It should also check that a failing insert, such as a duplicate key, returns false with a non-empty error.